A few lines in the private-file signal test run past the project's line-length limit, so the formatter check flags the file. One is the assertion on how many directory entries remain after a child dies by signal. Others are the WritePrivateFile call with its inline lambda, the loop that collects leftover filenames, and the final set comparison. The test should be reformatted to fit the limit so the format check passes, with no change in what it checks.

The test NoNewFileOutlivesAWriteEndedBySignal forks children that die by signal. After each one it expects two entries in the directory when the signal is SIGKILL and one otherwise. It then plants stale ".new" files and holds an exclusive flock on ".out.txt.34.new". Next it calls WritePrivateFile with a lambda that writes "new". Last it checks the exact set of names left behind. The logic is fine. The trouble is purely layout: several statements are written on single lines that are too long for the formatter.

I only re-wrap. The distance assertion breaks before the ternary argument. The WritePrivateFile call puts file, the lambda and error on their own continuation, and the streamed error message moves to its own line. The range-for body goes onto the next line. The expected set literal moves under the EXPECT_EQ. I follow what the formatter would produce rather than inventing helper variables or hoisting the lambda into a named object. Either of those would also shorten the lines, but they alter the test's shape for no real gain, and the formatter would still need to agree with the result.

Nothing semantic moves. The counts, the file names, the lock and the expected leftover set stay identical, so the test pins down the same behaviour as before. Other parts of the file, and perhaps other files, probably have the same overlong lines and still need a look when running the formatter across the tree.